Visual FoxPro tables now open, but the JSON record printer shows some of their fields wrongly. A field marked null in the table's null-flags bits prints whatever its bytes hold instead of null. Currency ('Y') values go through a double, so large amounts lose their last digits. Varbinary ('Q') fields print as text, although their bytes are not text. The printer should print null for flagged fields, print currency as its exact decimal value, and print varbinary bytes as hex. Then dumps of real FoxPro tables agree with the data that is actually stored.

Today TRecordPrinter::Print has fast paths that read bytes straight from the record image. Anything it does not handle there goes to PrintField, which asks the TField for its value. PrintField receives only the line and the column, not the image. The column keeps an offset and size, but nothing tells it whether the field is nullable, and it does not keep the field's TDbfFieldDef. With Visual FoxPro now opening, three kinds of value come out wrong on this general path. The null bit in "_NullFlags" is ignored, because the field reader only knows blank bytes. A currency field becomes a double. A varbinary field is read as a string and printed as text.

I'll keep a pointer to the TDbfFieldDef in TColumn. It is set in MakeColumns at the point where the def is already looked up. For fields that have no table column it stays nullptr, and those fields take the `continue` branch before the lookup. PrintField also needs the record image, so its signature changes and the call in Print passes `image`. That way the null bit and the currency bytes can be read directly. I could have added per-kind flags to TColumn, but the def already carries NullFlagAt, NullFlagMask, NativeFieldType, Offset and Size. Keeping the def means nothing is copied twice. Those null-flag accessors probably come from the new AssignNullFlags in the file code, and I need to confirm they return a zero mask when the field has no null bit.

The null check has to come first, before any kind-specific handling. The rule is that a set bit means no value, whatever the bytes hold. This branch only exists in PrintField. Fields that the fast paths in Print serve, such as stored text read straight from the image, never reach it. I still need to check whether those fast paths need the same null test, or whether nullable columns are kept off them.

For currency I read the 8 bytes as a little-endian int64, assembling them from byte 7 down to byte 0 so alignment and host byte order don't matter. The value counts ten-thousandths. I'll add CurrencyText to format it exactly: integer part, then a four-digit fraction with trailing zeros trimmed and no dot when the fraction is empty. The minimum int64 is an edge case. Negating it as signed would overflow, so I take the magnitude through uint64 with `0 - static_cast<uint64_t>(units)`. I emit the result as a JSON string, not a number, because readers of the output would parse a number as a double and lose the exactness again. The check requires Size() == 8, so an odd width falls through to the old path instead of reading past the field.

For varbinary I reuse Hex and wrap the result in a {"$hex": ...} object, so it looks like other binary output. The field's own null-ness still decides null. The length bit for V/Q fields probably affects ValueAsString, and I need to check that the field reader trims to the stored length.

Tests should cover these cases. A nullable field whose null bit is set prints null even when its bytes are non-blank. Currency 185000 prints "18.5", -5 prints "-0.0005", and zero prints "0". A value above 2^53 keeps every digit, and the minimum int64 prints without trouble. A Q field prints as a hex object. The real tables that now open, like vfp9_30 and dbase_currency, should be compared against the dump expectations.